The fuzz runner has no target for the older base formats or for the binary settings block of 3.05d bases. Bases from 3.04a, 3.05e, 3.05f, 3.06a and 3.05d are now converted when they are opened, so malformed old files go through a lot of parsing and rewriting code that fuzzing never reaches. I want two new targets, `oldbase` and `settings305d`. Conversion must never crash, hang or allocate wildly. A converted base must read back in the current format with the same films. The settings parser must never read past the bytes it is given.

The harness has targets for current bases, codecs, config, descriptions and the Z codec. None of them reaches the old-format readers. A plain `THost` probably hands out no `TOldBaseConverter`, so `TFilmClass` opened on an old-version file never converts it. In the application, `TForm1` overrides `OldBaseConverter` to build a `TOldBaseReader` tied to its conversion window. It also installs `ReadSettings305d` through `SetSettings305dReader` in its constructor. The fuzz build has no form, so the harness has to do both itself. I'll add a small `TConvertingHost` that returns a `TOldBaseReader` member, and call `SetSettings305dReader` before each read.

Random bytes almost never carry a version word the converters handle, so I steer them. The first input byte, taken modulo the five versions, picks 0x304A, 0x305E, 0x305F, 0x306A or 0x305D. That value goes into the four bytes at offset 8 of the rest of the input, which the harness uses as the version field. If the rest has fewer than 12 bytes it is written as it is, and an empty input returns at once. This needs `<cstring>` for `memcpy` and `<iterator>` for `std::size`.

After `TFilmClass` reads the file, `ENotABase` is an accepted outcome, and so is any `ReadState` other than `Whole`. Those are damaged inputs, not findings. For a whole read, `SaveSettingsOnly` must not throw `EStreamError`. That save is probably also where the original gets copied aside, since `VersionToKeep` asks for a copy before the first write over the file. `KeepVersionCopy` picks a free name of the form file name + "." + version text + ".bak". I therefore delete each of those five copy names before every run, so that leftovers from earlier inputs don't pile up or push the name along. The comment promises that the copy equals the input, but this target doesn't compare it yet; that still needs a check. Finally I reopen the file with a plain host. It must read with no read errors and the same number of films, which shows the written file is in the current format, because a plain host cannot convert.

The second target feeds raw bytes to `ParseSettings305d` through a `TMemoryStream` with a default `TBaseSettings`. The stream position must never pass its size, and `Parts` must stay between 0 and `p305Sort`. Anything else means the parser ran past the block or reported a count it can't have. `TBaseSettings` probably needs `base/Config.h`, and the new targets also need `base/OldBases.h` and `base/Settings305d.h`.

Both targets have to be registered in the runner's target table as `oldbase` and `settings305d`. Beyond the cases named, the test should make sure a converter declining to convert doesn't count as a failure, since `Convert` now returns false when the user leaves the file alone. Whether `TOldBaseReader` without a window can ever decline still needs a look.